The endpoint tests check the same behaviour twice. One test calls the buy operation directly with a `?gift` query and a JSON body, then checks that an operation with no return value replies with an Empty host value. Another test calls buy only through the endpoint table, with a YAML body. I want these merged so the table-driven test also covers the Empty reply and the query flag. The suite gets smaller, and the host-facing path is the one that pins down these behaviours.

Right now `OperationsWithoutValueReplyEmpty` uses the `Call` helper on `buy_`. It sends POST to `/shop/v1/items/x/buy?gift` with a JSON body of amount 5 and tier 1. It expects no `errorText`, a body tag of `HOST_VALUE_EMPTY`, and `shop_.bought` equal to "x:5:gift". Separately, `TableCoversEveryFunctionTypeAndEvent` builds a `PluginLocalRequest` by hand from the table's buy entry. It sends YAML `amount: 9` to `/shop/v1/items/t/buy` and checks only that there is no error and that the shop recorded "t:9". Both tests exercise the same operation. The table test is closer to how the host really calls in, so it should carry the Empty-reply check.

I will delete the standalone test. In the table test I will add `?gift` to the path, assert `response.body.tag == HOST_VALUE_EMPTY` before `release`, and expect "t:9:gift". The order matters: the tag has to be read before `response.release(&response)`, because release probably clears or frees the body. I will also reword the comment so it says the table call covers the no-value case.

Folding these in means a few things are no longer covered. The JSON content type and the `tier` field are not exercised here any more. I still need to check that another test covers JSON bodies and `tier`, or accept losing that. Other tests in the file may still use `Call`, so it stays. The merged test must pin down three things: the YAML body, the query-flag suffix in what the shop records, and the Empty tag for an operation that returns nothing.